The sort arrow in the search result header points the wrong way. When the list is sorted ascending, Qt draws a down arrow, but users expect an up arrow for ascending and a down arrow for descending. The header should show the conventional direction so users can see at a glance how results are ordered. The screenshot of the folder dialog should also capture it once it has settled.

Right now UpdateHeaderArrow maps our Descending order to Qt::DescendingOrder and everything else to Qt::AscendingOrder. Qt's style draws its ascending indicator as a down arrow, so an ascending sort shows a down arrow, which is the opposite of what this list means. I'm not touching the sort logic itself. I'll invert only the indicator argument to setSortIndicator, so that Descending passes Qt::AscendingOrder and Ascending passes Qt::DescendingOrder. Reversing the header's own sort semantics would also affect how the rows are ordered, and I don't want that. The column and the hidden case (-1 when the order is None or the column is out of range) stay as they are. The resultSorting test checks the indicator per step. Its expected captions stay the same, but every expected indicator flips: the ascending steps on columns 2 and 1 now expect Qt::DescendingOrder, and the descending step expects Qt::AscendingOrder. I'll add a comment there explaining the inversion so nobody "fixes" it back.

The folder dialog is also changing to reveal the selection as its background listing fills in. Because of that, I'm raising the screenshot test's wait before grab() from 200 to 500 ms, so the tree has probably expanded and scrolled into place. That is a pragmatic delay rather than a real synchronisation point, and it can still be flaky on slow machines.